The fuzz helpers can only build catalogs from the stars of a single field, written as USNO, ACT and one binary-table Guide Star Catalog. The catalog-reading targets therefore never see fields that cross RA 0 or contain a pole, and never see ASCII-table or gzip-compressed GSC region files. I want one set of catalogs built from the stars of several such fields, with the GSC written in all three forms and empty region files around both poles. Targets whose inputs name files should also run only on inputs whose names stay inside the working directory.

Today `write_field` does two jobs at once. It renders the field's image to NAME.fits through `synth`, and when `catalogs` is set it turns that field's `g.info.stars` into USNO, ACT and GSC records. It writes those under `usno`, `act` and `gsc/north` and `gsc/south`, always as binary FITS tables without gzip. The ACT and GSC ids come from `s.index + 1`. That works for one field, but once stars from several fields are pooled the ids will probably repeat, because each field numbers its own stars.

I will split the function in two. `field_stars` renders the image and returns the stars, and `write_catalogs` takes any list of stars. `write_field` keeps its signature and behaviour by chaining the two with `variants` off. A new `write_sky` renders every field of `sky_fields` as sky0, sky1 and so on, concatenates their stars, and writes one set of catalogs with `variants` on. The fields are the default one, two just either side of RA 0 (0.01 at dec 5 and 359.995 at dec -40), and two at dec ±89.99, so each window holds a pole. Ids come from a running counter across the whole list, so they stay unique however many fields feed in. I could have passed the catalogs flag through each `write_field` call, but then every field would overwrite the catalogs of the one before it. Collecting the stars first is the only way to get a single catalog of all of them.

The GSC variants go in a small table: `gsc` for binary, `gsca` for ASCII tables and `gscz` for binary with gzip. The loop writes only the first entry unless variants are wanted. For the poles I want region files that exist but hold no stars, so a reader walking regions near a pole meets empty files instead of missing ones. I expect to give `write_gsc_catalog` a declination band of empty regions to write, and I need to check that its signature and meaning match. The band for the south pole is -90 to -89.9, written first with no stars. The second call writes the stars with the north band 89.9 to 90, so any star-bearing region it writes replaces an empty one. Without variants I pass 1 and 0, which is probably an empty band, so the existing single-field output should be unchanged. All results fold into one `ok` before the same abort message as today.

Separately, `names_stay_here` gates inputs that name files. An input with no '/' passes outright. With a '/', it fails on any '~' or any "..". It also fails when a '/' follows a character other than a letter, digit, '.', '_', '-', '+' or another '/'. A '/' at position 0 sees a blank as its predecessor and fails, so no name can begin with '/'. One trap is that `strchr` finds the terminator when asked for '\0'. A NUL before a '/' would therefore pass the character test, so I reject `c == '\0'` explicitly. The cast to unsigned char before `isalnum` avoids undefined behaviour on high bytes.

The new code needs `<cstring>` for `memchr`, `strchr` and `<cctype>`. `field_stars` and `write_catalogs` stay in an anonymous namespace, and `sky_fields`, `write_sky` and `names_stay_here` get declarations in the header. The targets that read catalogs still have to be moved over to `write_sky`.

A test should check that `write_sky` leaves the `gsc`, `gsca` and `gscz` trees each with `north` and `south`. It should check that the pole regions exist and are empty, and that ACT and GSC ids are distinct across all five fields. `write_field` with catalogs should still produce only `gsc`. `names_stay_here` should accept a plain "a/b.fits" and reject a leading '/', "x/../y", "~/f", and a NUL directly before a '/'.